Two problems in the extension's glue code. First, when a calendar operation fails, the ValueError or internal-failure message Python receives is cut off at the first NUL byte. It should carry the full UTF-8 text, embedded NULs included. Second, cheap calls that return a new date or weekday object spend much of their time in the allocator, and calendars make many such calls. Those calls should be faster, and all existing behaviour should stay the same. Separately, the failure message for a date serial far before the supported range should report a correct year.

Today `guarded` turns a caught `Error` into `PyErr_SetString(PyExc_ValueError, e.what())` and a `Failure` into `raise_failure(e.what())`, with `raise_failure` taking a `const char*`. Both paths treat the message as a C string, so anything after an embedded NUL is dropped. I want a `raise_value_error(std::string_view)` and a `raise_failure(std::string_view)` that build the Python string from the pointer and length, decoding it as UTF-8. The handlers then pass `e.message()` instead of `e.what()`. The `raise_failure` definition has to be updated to the new signature, and I still need to check that every other caller still compiles against it.

For speed, `wrap` calls `PyObject_Malloc(sizeof(Obj<V>))` for every result and `dealloc<T>` calls `PyObject_Free`. Dates and weekdays usually die young, so each cheap call pays for a full allocator round trip. I will add a small per-class free list, `FreeList<T>`, holding up to 16 recently freed blocks. `take` pops a block or falls back to `PyObject_Malloc`. `give` pushes the block, or frees it when the list is full. I considered a single shared pool, but a per-type template keeps every cached block exactly `sizeof(Obj<T>)`, so no size bookkeeping is needed. The state is plain statics with no locking, which is only correct while the interpreter lock serialises access. That assumption is written in the comment.

For edge cases: `take` can still return null when it falls back to malloc, and the existing `PyErr_NoMemory` path covers that. Cached blocks stay alive until the process exits, but at most 16 per class. I should check that `dealloc<T>` is only installed on types whose instances really are `Obj<T>`-sized. If subclass instances can be larger, a reused block would be too small for them.

Alongside this, `weekday_index` moves inline into the header. `from_serial` uses floor division for the 400-year step so that serials far below the valid range report a sensible year in their failure message.

Tests should cover several things. A message containing a NUL must reach Python intact in both exception types. Creating and dropping more than 16 objects in a row, and interleaving different classes, must give correct values. Weekdays must be unchanged, including for negative serials. A very negative serial must give a failure message with the right year.